A pass-through table whose statement cannot be used as a subquery, such as a PRAGMA, should still be readable as the driver returns it. With an SQLite data source this does not hold today. Creating a table from `PRAGMA table_info(cust)` should work, and reading its `name` column ordered by `cid` should give `id`, `region`, `name`. That column should be text, just as the other kinds of source already read such statements. The SQLite case also needs its own regression test, alongside the existing SQLite-only check that nothing stored in a file sends SQL.

When describing a pass-through table, `describe` sets `t->tagged` from the source's product. For sources read tagged, it builds a statement with `passthrough::taggedStatement` that wraps the user's SQL. It then prepares that statement on the connection. If the prepare succeeds, it commits to sending the tagged form. If it throws `odbc::OdbcError`, it falls back to the plain SQL. The comment there already says a PRAGMA is meant to take that fallback. The weak point is treating a successful prepare as proof. The SQLite driver apparently may leave a syntax error for execution rather than raise it at prepare. So a PRAGMA wrapped as a subquery can pass the probe, be chosen as `t->sent`, and then fail or describe wrongly when the table is read.

I can't rely on the driver to reject such a statement at prepare. Instead I keep the prepared probe and ask what it describes. If `passthrough::describeResult(probe)` yields the same number of columns as the plain statement's description, the tagged form is usable. Otherwise tagging is dropped. I assign `t->sent = tagged` only after that check, so the tagged text is never sent when `t->tagged` has gone false. The `catch` keeps its role for drivers that do reject at prepare. A syntax error the driver defers, in SQL the tagged form does describe, is still left for the run to report, which is the intended division. `tableColumns` keeps receiving the final `t->tagged`, so the column kinds follow the decision.

The test needs an SQLite source on its own. The `Passthrough` fixture probably gets its parameter through `EngineSourceTest`, so it can't host a test for just one source. I split it into a `PassthroughBase` on `EngineSource`. This base keeps the SQLite, PostgreSQL and MariaDB source tables, the cust/big links in `SetUp`, and the query and `atSource` helpers. Two fixtures sit on top of it. `Passthrough` takes its `Source` from `WithParamInterface`. `SqlitePassthrough` fixes `Source::SQLite`.

`CraftedOutput` then duplicates most of `SqlitePassthrough`. It declares the same source tables and fixes SQLite, and its test links `cust` by hand. Folding `NothingStoredInAFileSendsSql` into `SqlitePassthrough` removes that copy. Its explicit `link("cust")` goes, because the base `SetUp` already links cust and big. That test also used `CraftedOutput`'s own `run`, which wrapped `sqlite3_exec` on `db_->handle()`. Before moving the test, I need to check that the `run` the base fixture uses behaves the same way, since the test relies on the returned error text.

The new test creates `columns` from `PRAGMA table_info(cust)` and asserts an empty error. It then expects `SELECT name FROM temp.columns ORDER BY cid` to return `t:id`, `t:region`, `t:name`. This pins the column order of cust as seen through the driver. It also pins that the values carry the text kind the untagged path yields.